Batch runs of the loader still create a full GUI application object. That means they need a display or the offscreen platform, and they load platform plug-ins and fonts. This slows down every scripted run on a production line. Batch mode should run without any GUI toolkit startup and still behave as it does now.

Today RunLoader builds a QApplication for every mode. It sets QT_QPA_PLATFORM to offscreen when batch or smoke is set and the variable is empty, and only then branches into RunBatch. The batch path (RunBatch, RunGang, TBatchRun::Run/Signalled/Interrupted, InitialiseApplication) only uses the event loop and exit(), so it only needs QCoreApplication. I am widening those signatures and their forward declarations from QApplication to QCoreApplication. That lets a batch run construct a QCoreApplication before the QApplication is created and return from there. For batch, the display check and the offscreen override are then skipped, while smoke keeps both. I am not keeping QApplication with offscreen, because the cost lies in the platform plug-in and font setup itself.

The risk is a message box reached with no responder installed. QMessageBox cannot be built under a core application. So ShowReal has to detect that the instance is not a QApplication, print caption and text to stderr, and return the same cancelling answer that Escape gives. I am factoring that into a helper shared with the real close path. A test should pin that fallback answer (Ok, Abort, or the last button), that batch starts with DISPLAY unset, and that signal exit codes stay the same. The QPushButton include in the batch runner still needs a look.